The mixed-size page still names its options with bare strings like "OUT_SMX" and "OUT_SMXFSZ", in its binding table, its list of keys checked for conflicts and its conflict check. The rest of the option sheet is moving to typed option keys, and the shared binding builders and PageBinding now take those keys rather than plain strings. This page should follow. A misspelled key should then fail at compile time instead of quietly matching nothing at run time, and the page should keep behaving exactly as it does now.

This page describes its controls in a constexpr table, kBindings. The table is built from CustomBinding and from a local helper, ListRow, which wraps CustomBinding and WithEntries. Each row carries its record key as a string literal: "OUT_SMX" for the print-mixed check, "OUT_SMXFSZ", "OUT_SMXFOR" and "OUT_SMXMOR" for the size and orientation lists, and "OUT_SMXROT" for rotation. CheckMixedSizeConflicts walks kConflictKeys as std::string_view values. CheckMixedSizeConflict puts the other key into a one-element string_view array and passes it to RunConflictChain with "OUT_SMX" as the switch key.

The shared header now declares PageBinding::key and the conflicts array as OptionKey. RowOfKind and the Choice, Check and Radio builders take OptionKey too. So ListRow's std::string_view parameter no longer fits what it passes on, and the string literals in the table should become the named constants key::OUT_SMX and the rest. The class header is switching CheckMixedSizeConflict's parameter and kConflictKeys to OptionKey, so the loop variable and the local array in the .cpp have to match. ReloadBindingsOf also takes a span of OptionKey now, which suggests RunConflictChain probably expects OptionKey keys as well. I should check its signature rather than assume it.

I could keep string_view in ListRow and let some implicit conversion bridge it, if OptionKey even allows one. That would give up the point of the exercise, though: the compiler should reject an unknown key. So ListRow takes OptionKey directly and every literal becomes a constant. The build-job page uses itemkey:: for item-only keys. All five mixed-size keys here are real record options, and the conflict list's OUT_STPL, PG_PSIZE, BUILD_COVER_FRONT and the rest appear under key:: in the header, so key:: fits for every one of them.

One row has no key: the paired-size text uses {}. That has to stay valid, which means OptionKey must be default-constructible as an empty key, and the code that skips storing for that row must still treat it as absent. It is worth confirming that the existing "key is empty" checks still work with the new type. The row's store callback is nullptr, so nothing should be written for it in any case.

The values and order must not change: the same six rows in the same order, and the same seven conflict keys in the same order. The mixed-size unit test already uses key:: constants for the five fields with the same bit positions. It shows a word round-tripping through those keys. A page-level test could also check that each kBindings row's key equals the expected constant, and that a clash between OUT_SMX and, say, OUT_STPL is still caught by CheckMixedSizeConflicts.